On a touch screen a tap arrives as a move, a press and a release all at once, and the game judges the press where the pointer was before the tap. As a result the wrong region gets filled, or none does. A tap should fill the region that was actually tapped.

Right now `pumpEvents` drains SDL's queue and applies every event on the spot. A tap's motion, button down and button up therefore all land in one frame. The pick for that frame is probably made at the place the pointer had at the last pick. The release also comes before any frame has seen the button held. So the press hits whatever was under the old pointer. I'd rather not move hit-testing into the event loop, since that would tie input to the scene. Instead I'll let `takeInputEvent` hold events back to the next frame. A left press away from the last pick place waits, and mouseX and mouseY jump to the press's own coordinates so the coming pick happens there. A release in its press's frame waits. Anything behind a waiting event queues in order. Once 64 events are held, any further one is applied at once so nothing is lost, and `resetInput` clears the queue.

Button events now carry coordinates, so the test helpers must fill them in. `pushButtonDown` and `pushButtonUp` use the current mouse place, which keeps an ordinary click's press from being held. `pushTapAt` pushes motion, down and up at one point. The test rests the pointer on region 7, taps region 3, and after two frames checks that region 3 is filled and region 7 is not.